Locking in the platform layer relies on plain std::mutex, so the compiler cannot check that shared state is only touched while its lock is held. AtomicBoolean's lock, which callers take around a test-then-set of the flag, should be visible to Clang's thread-safety analysis like the other locks.

AtomicBoolean stores its flag in a std::atomic<int32_t> and keeps a std::mutex alongside. It hands that mutex out through mutex() so callers can hold it across a test-then-set. Because it is a plain std::mutex, Clang's analysis cannot see it as a capability. Code that locks it, or that should be locking it, goes unchecked. The other classes here are moving to platform::Mutex and marking their fields GUARDED_BY, so this one should follow. I am changing the member to platform::Mutex and marking the accessor RETURN_CAPABILITY(mutex_). Then a lock taken through mutex() resolves to the same capability as the member, much as WorldState::mutex() now does with worldMutex().

The class has no guarded fields of its own, since underlying_ stays atomic. The gain is mostly for callers, which may hold `std::lock_guard<std::mutex>` on mutex(). Those call sites need a look and should probably move to whatever guard type platform::Mutex supports. The check that matters is a build with -Wthread-safety that stays clean. A caller annotated as requiring this lock should then be diagnosed if it skips the lock.